The main window class carries too much. The Database tab's list, the Favorites tab and the mode texts (window caption, header titles, mode heights, selection status line) all live in it as raw members and private helpers. This makes the class hard to follow and change. I want the Database and Favorites tabs, and the display of the current mode, to each stand on their own. The main window should only coordinate them. Users should see no difference: the same thumbnails, type filtering, caption updates and status line behaviour as today.

Today the folder-list code of the main window reaches straight into two members, mSearchPanel and mFavorites. It uses them for the list shown in the current tab, to retry thumbnails after a size change, to read the type filter code when listing a folder, and to wire the thumbnail loader's thumbnailReady signal to each panel along with a requester. When the folder changes, setDirectory also calls the window's own updateCaption. All of these are details of other tabs, so the folder code is coupled to how those tabs store their state.

The broader plan moves the Database tab into its own page object and the Favorites tab into another. The caption, header titles, mode heights and selection status go into a mode-display object that is built after the pages. Once that is done, mSearchPanel and mFavorites no longer exist as fields of the window. updateCaption is no longer one of its methods either. This code therefore has to go through accessors. favoritesPanel() already exists and will now forward to the Favorites page's panel. searchPanel() probably needs the same treatment on the Database side, and I still need to check that it does. The caption update goes through mModeDisplay.

I keep every null check rather than assuming the panels exist. The page objects are created early, but their widgets come later; the Database list in particular probably appears only with a catalog. So searchPanel() and favoritesPanel() can return null, and the early-out paths must stay intact. setDirectory should still fall back to TFileTypeFilter::kAllFiles when there is no search panel. shownList should still return nullptr for the Database and Favorites tabs until their panel exists. I could cache each accessor's result in a local before testing it. I prefer calling the accessor each time for now, because the calls are cheap forwards and keeping the shape of the existing code makes the move easy to review. A local would be worth it only if an accessor grew costly.

One point needs care. In wireLists, the connect with Qt::UniqueConnection uses the panel pointer as receiver, and the requester is built around the same pointer. If a page ever replaced its panel, the new panel would get a fresh connection, which is what I want. The old one goes away with its object. setDirectory is also reached from the Database page's typeFilterChosen hook. That means a filter change re-lists the current folder through this code, and it reads the filter back through searchPanel(). Both sides need to agree on the same panel.

Elsewhere, the constructor has to build the pages before the menus and tabs. It also builds the mode display after the Favorites page is built and hands it the context's signals for updateSelectionStatus. runFileOperation and afterFileOperation move to favoritesPanel(), searchPanel() and the page's followFavorites. The header drops the old mode-height helpers and buildCatalogListCommands, and forwards displayAllDBFiles, selectionDescription and findFileDialog to the new objects.

Tests should cover several things. Changing the thumbnail size retries thumbnails in both the search and favorites panels when they exist, and does nothing, without crashing, when they do not. Switching tabs picks the right list, or none. A type filter chosen in the Database tab filters the folder listing. With no Database panel, every file is listed. A directory change still updates the window caption, and re-listing the same folder does not.